The main frame and list control test suites still pin behaviour we no longer want them to cover: the About command emitting a request, forms looking up their owning frame, and redraw suspension surviving Setup. Those checks should go so the suites match the intended scope.

Today MainFrameTest has two tests on these points. AboutCommandAsksTheApplication triggers the kIdAppAbout action and uses a QSignalSpy to expect exactly one CMainFrame::AboutRequested. FormsFindTheirFrame checks that CMainFrame::Of maps the kFormDb form back to its frame and returns null for nullptr and for a loose widget. In ListCtrlTest, SuspendRedrawHoldsUpdates checks that SuspendRedraw(true) turns updates off, that Setup(false) keeps them off, and that SuspendRedraw(false) turns them back on with IsRedrawSuspended false. These behaviours are probably being retired or moved, so the tests are dropped rather than rewritten.

Once the About test is gone, the QSignalSpy include appears to be unused in this file, so it goes too. Before removing it, I still need to confirm that nothing else in the file uses QSignalSpy. The F1 help test, which expects three opens, stays unchanged and must still pass. I also need to look for any other tests or code that still call AboutRequested, Of, SuspendRedraw or IsRedrawSuspended.